A user name typed with surrounding blanks or tabs, such as "Ana " or " Ana\t", should log in as "Ana" with the right password, whichever database engine is in use. The name the login dialog reports afterwards should be the name without those blanks. The password must still be taken exactly as typed.

The login table test is parametrised, probably over the database engines. It already pins down that the password is compared exactly: different case fails, and a trailing blank fails. Nothing says anything about blanks around the user name, and the test expects GetUsuario() to return the name exactly as it was typed. Blanks around a name are easy to type by accident on a touch screen, and they are never part of the name. They should not block a login, and they should not behave differently on each engine, since one back end may ignore trailing spaces in comparisons and the other may not.

I want the name trimmed, meaning leading and trailing whitespace including tabs are dropped. Only the name is trimmed, never the password, so "Clave1 " still fails. The table gets cases with a trailing space and with a leading space plus a tab. The success check compares GetUsuario() with the trimmed name. The dialog itself also needs to trim the name before looking it up and before storing it.